Sheet file names and sheet coordinates are written out as raw literals wherever they are used. Examples are "qqqq.ssk", "qqqqomake.ssk", the title pictures, the field tile at 0,1536–320,1776 and the colour-key pixel at 0,480. The same literals show up in the scene code, the display setup, the mouse code and the benchmarks. Moving a sprite or renaming a sheet means hunting down every copy, and copies can drift apart. The pictures code should take these names and positions from one shared description of the sheet layout, and draw exactly as it does today.

Today the pictures code has the sheet names as string literals. TitlePictureName chooses between "OMAKETITLE.ssk" and "TITLE.ssk" on app::BonusMode. LoadGameSheet loads "qqqqomake.ssk" or "qqqq.ssk". Both the title load and the bonus game sheet key on the pixel at (0, 480) with an inline ReadPixel call. DrawFieldBackground builds its tile rect {0, 1536, 320, 1776} by hand, and the field benchmark repeats the same rect. The display init and the title's ranking load repeat the game sheet's name as well. The globals have also moved from app to base, so the includes and the BonusMode references need to follow.

I want one layout header that all of these read from. It should hold the sheet names at the top level and per-scene groups for title and game coordinates: the title key pixel, the bonus game key pixel and the field tile. I'll keep the key pixels separate for the title and the game even though both are (0, 480) now. They are different sheets, and the boss-key sheet already keys at (20, 480), which shows the pixel isn't universal. A small SetKeyFromPixel helper taking a video::Point replaces the repeated ReadPixel/SetSheetColorKey pair.

I'm deliberately not folding the normal game sheet into that helper. It keys on whatever LoadSskPalette returns rather than on a pixel read, and that difference is easy to lose in a cleanup. The screen-side rects in DrawFieldBackground stay literal, since they describe the screen and not the sheet. A test should pin down that the layout constants still equal the old literals: the four file names, both key pixels at (0, 480) and the field tile. Rendering a frame of the title and the field before and after should give identical pixels.